When a language table already exists and a later compile cannot write its replacement, the outcome is not trustworthy. The folder may have become read-only, or the existing table may not even be readable. A failed recompile must never leave a damaged or half-written table, and must not drop the previously good language set. The user should see the usual "Language File set error!" message, and the old table and its set flag should stay exactly as they were.

A fresh compile into a missing folder already fails cleanly: the error message shows, LanSetFlag1 stays kFalse and restore is disabled. The case I care about is a second compile over a table that is already good. The write path probably opens the existing table for writing or truncates it before it knows the new content can be stored. If the folder or the file then refuses the write, the user is left with a damaged table and possibly a cleared set flag. The compiler may also read the old table, for example to back it up for restore. If that read fails on a permission error, that failure needs to come back as the same error rather than being ignored. So I want the new table fully produced somewhere first and only swapped in once that succeeds. I also need to check every file operation on the way.

A test should compile once and keep the table bytes. It then makes the directory 0555 and recompiles. That must return kFalse, show exactly "Language File set error!", leave the bytes unchanged and keep LanSetFlag1 at kTrue. It then makes the table mode 0 and repeats the compile, expecting the same message and bytes. Permissions must be restored after each step, and the test is skipped under root because root ignores them; that check needs unistd.h.